When the server closes a connection after its last request, it handles every case the same way. A client that said it is done (Connection: close, or HTTP/1.0 without keep-alive) is treated like one that may still send. The server should tell these apart so the close can fit the situation.

Today ServeWhile returns ReadToEnd whenever cycle.Closing is set. CloseAfter then calls connection.CloseAfterRequest() with no further information. So the closer cannot tell a client that announced its last request from one whose connection ends for the server's own reasons. RunFullCycle only folds AsksToClose into ClientKeeps and throws away the finer meaning. I want a separate enum value, ClientSaidLast, plus a matching ClientSaidLast field on the cycle. An extra out-parameter is the other option, but the enum already carries how requests ended, so this fits there. In RunFullCycle I read the connection tokens once, with something like ReadConnectionTokens and SaysLastRequest, and decide by version.

The edge cases are version dependent. Over HTTP/1.1 only "close" marks the last request. Over HTTP/1.0, anything without a keep-alive token does, so "keep-alived" or "X-Connection: keep-alive" must not count. A request with no version should probably be treated as 1.0. CloseAfter has to accept both ReadToEnd and ClientSaidLast as graceful and pass the flag to CloseAfterRequest, and that method's signature changes too. The tests should pin both cases: the token table for each version, and the cycle cases where HTTP/1.0 with keep-alive still ends as ReadToEnd.